The on-screen display device does more than display: its Flip counts frames, writes the screenshot and stops the game by itself, and its event pump reaches straight into the game's key handlers and running flag. That makes the screen layer hard to test and reuse. It should only draw, save an image on request, and report window events, leaving the decisions to the game loop.

Today SdlScreen::Flip checks options_.screenshotFrame against a private flips_ counter, saves back_ with SDL_SaveBMP when they match, and sets Game.Running to False. PumpEvents calls KeyDownEvent and KeyPressEvent through DeliverKey and also clears Game.Running on SDL_QUIT. So the device depends on play/state.h and shell/keys.h, and a fake device in tests cannot reproduce these side effects. I'm taking the screenshot fields out of ScreenOptions and dropping flips_. SaveScreenshot(path) then just writes back_ and fails with the path in the message. PumpEvents takes an EventQueue and pushes WindowEvent values (KeyDown for arrows, KeyPress for Esc, Enter and ASCII text, Quit), with KeyEventOf returning nullopt for other keys.

Frame counting and quitting move into the game run. RunOnScreen builds a GameRun carrying frames, the screenshot path, replay and recording, and passes it to Main. The test display records "Screenshot path" and gets a posted list of events to deliver. Tests should pin down that the screenshot is taken on the right frame and that a posted Quit ends the loop.